Several drawing files each declare their own tiny static helper that looks up an entry in gCOLOR_pcolColorTable. Examples are the display pop-up, the NMEA diagnostics page, the startup and splash screens, and the alarm timer. Each copy has a different name but does the same thing. This duplication is noisy and makes colour lookups read inconsistently from one screen to the next. We want every one of these screens to fetch palette colours the same way through one common lookup. What each screen draws must not change.

In this file the pop-up drawing code turns a palette index into a COLOR with DISPLAY_color. It is a one-line static helper that returns gCOLOR_pcolColorTable[u32Index]. Every fill, outline, separator line and label in T_DISPLAY_vDrawLayer and DISPLAY_vDrawLabel goes through it. The indices are 237 for the panel fill and the selection-box background, 32 for the border, 35 for label text, 236 for row separators and 241 for the three nested boxes that mark the active row. The diagnostics file has DIAG_color, the startup file has STARTUP_color and the timer file has TIMER_color. All of them have the same body under a different name.

The problem is repetition, not wrong behaviour. Every screen module writes the same indexing wrapper again. Anyone reading across screens has to confirm each time that the local helper really is a bare table read. If the way colours are looked up ever changes, for example bounds checking or a palette-switch hook, each copy would have to be found and edited separately.

I'll route all of these through one shared COLOR_colEntry(index) and delete the per-file wrappers. Another option is to inline gCOLOR_pcolColorTable[...] at each call site, since that is all the wrappers do. I don't want that. It spreads direct reads of the global table across every drawing call and takes away the single place a future change could go. A shared function keeps call sites as short as they are today and makes the naming the same everywhere. COLOR_colEntry has to exist as a shared declaration that this file can reach. I still need to check where it lives and that this file pulls in the right header. If it isn't already there, it should sit with the colour-table code and be declared wherever gCOLOR_pcolColorTable is.

The edge cases come down to making the new function behave exactly like the old one. It must return the table entry for the same U32 index with no clamping, offset or remapping. Otherwise the night-mode palette handling in this file could shift colours. DISPLAY_vFollowPalette changes the backlight alongside the palette, and the popup reads colours every draw, so it picks up whatever the table holds at that moment. A lookup that cached colours would break that. In the diagnostics file, call sites pass a conditional index (s.bUsed ? 64 : 236), and DIAG_vText forwards a default argument of 35. Those need to work unchanged with the shared function's parameter type. Only the DISPLAY_color definition goes away. DISPLAY_pcText, DISPLAY_pLabelFont and the rest of the file stay as they are.

Apart from this file, DIAG_color, STARTUP_color and TIMER_color each get deleted and their callers switched over. Inside each file the edit is mechanical. Afterwards I should search for any remaining private wrapper that reads gCOLOR_pcolColorTable directly and bring it in line. I also need to confirm that no other name is still calling the removed helpers.

For testing, the key property is that rendering is pixel-for-pixel the same. One check is a unit assertion that COLOR_colEntry(i) equals gCOLOR_pcolColorTable[i] for a range of indices, including the ones used here. A stronger check draws the display pop-up into a bitmap before and after the switch, with the day palette and with the night palette, and compares the buffers. The active-row highlight, separators and border should land on the same pixels in the same colours.